The fuzz target for data files exercises only the reader of routine files. Canon's reading of a file of whole rows is now a second parser of the same untrusted text, and nothing fuzzes it. It should be fuzzed too. Each input must be either refused with a "file:line: what" message naming the file that was read, or accepted, never a crash. Whatever canon produces must also be readable by the build.

Today the fuzzer passes the input bytes to ParseDataFile under a routine path. It aborts if a DataError's message does not start with that path and a colon. Canon adds CanonFiles, which takes a full file of rows and a block directory and returns routine files keyed by path. Its header promises that every row is checked as the build would check it, and that errors name the full path and the line. A fuzz target is the natural place to hold it to both promises.

I reuse the same text with a made-up full path "FULL" and the block "table/9A90-9FA5". I require any DataError to begin with "FULL:", so a refusal that names an inner routine file instead of the file read counts as a failure. I also feed each returned file back through ParseDataFile. Any refusal there would carry the routine path rather than "FULL:", so it aborts and shows that canon wrote something the build rejects. This runs in its own try block after the existing one, so both readers see every input.